In plus mode, finishing a level ends at the results and nothing more. No developer time is offered as a target, so a good run earns no reward beyond a new best. Finishing the game's last level, or every shipped level, passes without a moment of closure. Shipped levels should carry a par time. Matching or beating it should earn a star, shown in the results, the top ten and the level list. Finishing the last level, or completing them all, should bring up a summary card.

Today the Game class keeps plus's presentation state in PlusView and GoalLearned, and nothing records which shipped level a run belongs to. Results and the top ten cannot show a par unless something remembers it. So I give Game a pointer to the started level's ParTime, null for levels not shipped with the game. I add an optional ending card, plus a flag so the last level's card appears only on its first finish of the session. The work goes in a new goals file: the star check, the par line, offering the ending, aging it, and letting it take a key.

I read the tally from the player's places in the best times rather than a new save file. The star follows the player's stored best, not just this run. The tricky part is deciding "newly completed", because ranking the run overwrites the best. So Update must read whether the player had already finished before RankFinishedRunOnce, then offer the ending after it. Replays and failed runs must not count. While the card is up, restart has to refuse and the card must swallow keys. Tests should pin down several things. A star is earned exactly at par. Each shipped level counts once in the tally. The last-level card fires once per session. The all-levels card fires only when the final missing level gets finished.